The Updater still calls POSIX directly: it includes unistd.h and reads the effective user with ::geteuid() when it sets up the self-install step. The rest of the code is moving these OS calls behind the platform layer. The Updater should do the same, so that its system dependencies sit in one place and the platform layer can be swapped for a fake in tests.

When the installation has a prefix, the Updater constructor hands the controller an installer lambda. That lambda captures the prefix, the public key and the effective user id, which comes today from ::geteuid(). The include of unistd.h is there for that one call. Other files are making the same move: LocatedDrive, SelfInstall and DriveTrust now get stat, access, spawning and user ids from platform headers. I take the user id from platform::effectiveUserID() through platform/Users.h and drop unistd.h. I keep the id captured at construction time and do not look it up inside the lambda, because that keeps the value SelfInstall::install receives the same as it is now.

The lambda's argument list and the call it makes stay as they are. The capture must still have the type install expects, so I should confirm effectiveUserID returns uid_t. I should also check that nothing else in this file used unistd.h, since removing it could break a call I haven't noticed. A test can put in a fake user id through the platform layer and check that it is the id passed to install.